The two-partition Stock table, whose column 2 was dropped before one partition was rebuilt, is built inline in a single catalog engine test. Its column layouts, record builders and data pages live as local lambdas and literals there. I want this fixture in the shared testing support so other tests can reuse the same table, rows and pages without copying the setup.

Today the test that checks each partition is read at its own column positions defines the Stock fixture itself. It holds two column vectors: the first layout with qty at offset 12 and three columns, and the rebuilt one with qty at 8 and two columns. It also holds lambdas for the old and rebuilt rows, the object id 1300, the page object id 0x9B and the expected four rows. Any other test that wants a table whose partitions lie differently would have to copy all of that. I am moving it into a `stock` namespace in the testing support. It gets constants for the object id and both page object ids. It gets functions for the table, partition 2, each partition's columns, each partition's row, and the two data pages 40 and 41. A `rebuilt` flag decides whether page 41's records use partition 2's layout or partition 1's. The test's cases need both, and the flag defaults to true.

The catalog test then draws on these helpers. The "not all known" case derives its column list by dropping id from the second partition's columns. That replaces a separate literal. The table records a count of 2 for each partition, which keeps the existing expectation of "少于目录记录数 4". The test's cases, the expected rows and the error text must stay the same. The refactor should change no behaviour under either the 2005 or the 2012 version.